The SID and XM tests still assume the embedded tunes and modules are not built in. They check for silence from every tune number that has no image, which now means very little. We want tests that prove a selected tune actually plays its image, starting from sub-song 0.

Right now the SID stream test walks tunes 1 through 12. It skips any tune whose tune_image is non-empty and expects silence and no open audio device from the rest. With the images embedded, that loop likely runs no iteration at all, so it proves nothing. What I actually want to pin is the player's behaviour. Selecting a tune should stream exactly what a direct render of that tune's image produces. The table should use sub-song 0 whatever the PSID header names as its start song. Tune 10 is a good case because its header names sub-song 2. So I'll select tune 10, play 0.2 s, and compare the queued capture with direct_render of the image for 0.2 × 44100 frames.

The separate table test that checks sid_tune's entries against tune_image and sub_song 0 becomes redundant and can go. In the XM tests, the "not built in yet" loop should become a check that out-of-range numbers 0 and 5 fail, leave no song, and open no device. The independent restart-time reader can also be dropped, with the player's own measured time bounded to 150..240 s instead.